StyleDocument's table and state flags (XMLMemoryData, FTableReady, FModified, FInValueEditor, FAppDir) are public fields that models, views, the main window and tests read and write directly. Anyone can flip them from anywhere. Callers should go through the document's own interface, so that its state is owned in one place and can change without touching every reader.

The comparison model reaches straight into m_document->XMLMemoryData in three places. It listens to the table's valueChanged signal and refreshes only when FTableReady is set. It walks the records in update(). It posts "theirs" in take() through setRecNo and postValue. The same direct access runs through ProblemListModel, ValueHistory, TMainForm and the help-panel test. Because of that, the document cannot guard or later reshape its table or flags. I want every caller on accessors instead: table() returning a ParameterTable reference (const use still works through a const reference binding), isTableReady(), isModified(), and setters where a caller truly writes (setTableReady, setInValueEditor, setAppDir).

I use accessors rather than hiding the table behind signals or narrower query methods. The call sites need the full ParameterTable, its signals and postValue, so a reference accessor keeps the behaviour identical. Here the substitution is mechanical: the connect target, the readiness check before update(), and the writable table in take(). Other files need the same treatment, and the grid and history must still connect to the same table object. Tests should pin down that a post while the table is not ready leaves the comparison unrefreshed, and that take() still writes the value.